The program's name "LineMinder" is typed out as a literal in several places: the tray balloon for the status after a failed call, the initial window caption, and the caption restored on each tick. Keep it defined once so every place shows the same name and a rename is a single edit.

In MainWindow::bindState, when the status field changes after a failed call while the window sits in the tray, I pass a hard-coded "LineMinder" as the title to m_tray->showMessage. The same literal also sets the idle Caption in the MainState constructor and the caption in MainPresenter::showTick when the window isn't minimized. Three copies can drift, and the balloon title could end up disagreeing with the window caption. I'll use a single shared accessor in the platform layer, ProgramName(), and include its header here, rather than a static on MainState or MainWindow. That would tie the tray code to presentation state for no reason.

Behaviour shouldn't change: the balloon still fires only when the field is Status, m_tellStatusInTray is set and m_tray exists. A test should check that the tray message title, the initial caption and the non-minimized tick caption all match the one name.